In the found-text view over all versions, a version's heading row is shown more than once: as the act's heading, as the version's heading, and again where the block with the found words starts. If a search word occurs in that heading, it ends up on the wrong copy, counted more than once, or both. The hit marks, the number of hit groups and the hit counts in the table of contents then stop matching what the user searched for. Each occurrence in a heading should be highlighted and counted exactly once, in the copy that belongs to the block holding it.

In `openFoundText`, when all versions are searched and a new act begins, the loader calls `adder.add(st, columns, group.idn, 4)` to write the act's heading. When the block does not begin at the version's start, it also writes the version's heading at depth 5. Then `run(group.blockstart, group.blockend)` writes the block itself, and in the test that block starts at the heading. `trowadder::add` always ends with `attachHits` on the new provision, so every copy of the heading row is matched against the occurrences.

The current test has no occurrence in the heading, so it never shows the problem. An occurrence in the heading of 20/2001 is handed to each copy that calls `attachHits`. Depending on how `attachHits` steps through the occurrence list, which I still want to check, the hit lands either on the act-heading copy, outside its block, or on every copy. The first puts the mark and its group in the wrong place. The second inflates `hitMarks`, `hitGroupCount` and the table-of-contents counts.

I could make `attachHits` remember which rows it has already served, but that adds state to the adder and hides the rule. The duplication exists only at the two heading calls in `openFoundText`, so I prefer an explicit `withHits` parameter on `add`, defaulting to true. Both heading calls pass false, and the copy written by `run` keeps the occurrences. That copy is the right owner because it opens the block, so the heading's hit is counted with the block's other hits. Single-act documents and the `kFromRow` path keep their current behaviour. The comment above `add` needs to say why headings are added without hits. One edge case needs a look: a heading occurrence when `blockstart != versionstart`. There the heading is not inside the block, so the occurrence presumably belongs to another group whose block does contain it.

The test adds a fourth occurrence, copied from `other`, that sits in `goals.firstLevel` at offset 0 with length 5. The expected rows should then show the depth-4 copy with 0 hits and the depth-5 copy with 1 hit, while `goals.level(1)` keeps its single hit. `hitMarks` should grow to 4 and `hitGroupCount` to 3. The test should also check that `hitMarks[2]` covers "ZÁKON" and starts at `provisions[6].start`, the copy that opens the block.

Finally, the second table-of-contents row's `tocHitCount` should be 2, covering the heading hit and the § 1 hit. The first row stays at 1, and the heading comment in the test should describe the new occurrence.